Two places now decide for themselves whether a row of a line profile holds a point: the plan description and the plan comparison. Each has its own private copy of the same test, which checks that neither of the row's two elements is empty. If the rule ever changes, one copy can drift from the other, and the description and the comparison would then disagree about which rows count. The profile type should answer this question itself, so that every caller uses one definition.

In describe_plan a file-local helper, filled, takes the profilo_linea and a row. It returns true when tag(riga, 0) and tag(riga, 1) both differ from profile_tag::vuoto. The helper is used in three places. It skips empty rows when taking the x and y extents. It requires rows m-1 and m-2 to be filled before step_curvature is computed for row m. It guards the line_end lookup at line_length. compare_plans holds a second copy of the same function, with the parameter named plan. It uses that copy to skip rows where either the old or the new plan is unfilled.

I'll make filled a const member of profilo_linea, defined beside tag and valore, with a one-line comment saying a row holds a point when both its elements hold a value. It is better as a member than as a free helper in a shared header, because filledness is a property of the profile's own tags. It also reads naturally at the call sites: profilo.filled(m) here, old_plan->filled(riga) in the comparison. Then both local copies go away and each call site uses the member. The existing bounds checks stay as they are. The m >= 2 guard remains, and line_length is still checked against 0 and plan.last_row before the call. Like tag, the member does no range checking.

Behaviour should be identical, so the existing tests for describe_plan and compare_plans ought to pass unchanged. A small direct test of the member would still be worth adding. It should cover a row with both elements set, rows with only the first or only the second set, and a fully empty row.